In the stored data grids, readings that fall outside the expected range look the same as any other reading, so users cannot easily spot values they should check. The portal's next-reading date also appears exactly as the portal wrote it, not as a plain day. Mark suspect readings visibly, with an explanation, and show that date as a day wherever it names one.

Right now the table model's data() returns the column's own shownAs text or plain displayText for display. A tooltip comes only from a per-column toolTipOf, and there is no background role at all. A reading with OUTSIDE_RANGE set therefore looks like every other row. I want one row-level rule in the model: a field name, a tooltip and a colour. A row counts as marked when that field holds a non-null number other than 0. A null counts as unmarked, and so does an empty field name, so grids without a rule stay as they are. A column's own toolTipOf still takes precedence over the row tooltip. I keep the rule in the model rather than asking each column to colour itself, because the flag is a field the grid doesn't display.

Setting the rule resets the model so views repaint. For the date, a GridColumn dayText flag makes cellText turn the text into a day through DueReadings::dateOf, and it falls back to the raw text when the text names no day. The readings grid needs the OUTSIDE_RANGE rule set, and the NEXTRDATE column needs dayText. Tests should pin down how a 0 flag, a null flag and a nonzero flag are each treated, and both the parsed and the unparsed date text.